If a voice conversation starts while the chat landing screen is up, the landing stays in front and the voice conversation's card cannot be seen. A conversation that has begun should take the user off the landing, the same way going on from it does, so the active voice card shows. The gate should find the voice mode service by itself when QML does not hand one in, just as it already finds the chat and the profile store.

The gate that decides whether the landing shows currently looks at two inputs, the ChatViewModel and the ProfileStore. Each is a QPointer with its own QMetaObject::Connection. When componentComplete runs, any of them left unset in QML gets filled in through QmlEnvironment::lookup. The gate has no idea that voice mode exists. m_showsLanding therefore stays true while VoiceModeService moves into an active state, and the landing covers the voice card. I'll add a voiceMode property that follows the same pattern: a QPointer, its own connection that is disconnected whenever the service is replaced, a voiceModeChanged signal, and a lookup fallback in componentComplete. I'd rather keep the gate reacting to voice mode than have the voice service reach into landing state, because the gate already owns the "leave for this session" decision through leave().

In the stateChanged handler I'll call leave() only when VoiceModeService::isActive(state()) is true and m_showsLanding is set. That way an inactive or idle transition does nothing, and repeated active transitions after leaving do nothing either. The handler also re-checks m_voiceMode, because the QPointer can go null before the signal runs. The app side needs to own a VoiceModeService and register it under the "VoiceModeService" name so the lookup can find it; that wiring probably lives in the app's link step and still needs a look. A test should pin down these cases: a state change to active while the landing shows hides it; an inactive change leaves it showing; replacing the service drops the old connection.